A few long lines in the title screen's save-slot description, and in several other screens, run past the project's line-length limit. The format check should pass again without changing what any of these screens display.

In TitleScreen::describe, the `where` string is built from one long ternary. A negative slot.part gives "Before the first talk". Any other value indexes the `parts` table, with values above 3 clamped to 3. That whole statement sits on a single line that is too wide. The fix is to break after the `=` and indent the ternary as a continuation. I am not pulling the clamp into a helper or a separate index variable. The goal is purely layout, and a pure rewrap means the logic needs no second review.

The same kind of wrapping is needed in the Shell audio-entry lambda, the SaveGame backup reason, and the ControlsScreen headings and capture message. In EndingCard::formatTime, a rewrap alone is awkward, so I'll restructure it into two early returns built on a small two-digit formatter. A check should confirm the formatter runs clean. It should also pin down that describe's output is unchanged for a negative part, for parts 0 to 3, and for a part above 3. For formatTime it should cover the under-a-minute, minutes-and-seconds, and hours-and-minutes cases.